The chart tests check the decimals of share labels in two separate, nearly identical tests, one for fourteen groups and one for four. They also check the labels unevenly. The fourteen-group test only looks at the label count and at the first and last labels, while the four-group test compares the whole row. The wanted result is one check that runs once per group count and compares the complete first label row for each case. Adding a case should then be easy, and a wrong middle label should not slip through.

Today SharesWithThirteenOrMoreGroupsUseOneDecimal and SharesWithFewGroupsUseThreeDecimals repeat the same steps. Each sets Unit2::ShowShares, calls UseModel with a ball count and 0.5, asserts the number of groups from GroupDistribution, draws the model and reads the texts at ModelBase + 10. The first test checks only that there are 15 labels and that labels[1] is "6.7" and labels[14] is "93.3", so the twelve labels in between go unchecked. The second compares the whole row as a QStringList built from QStringLiteral entries. Apart from the check of the row at ModelBase + 40, the only real differences between them are the input n, the expected group count and the expected labels.

I want to turn this into a parameterized gtest, a TEST_P over a fixture that derives from ChartTest and from WithParamInterface, instantiated with Values. Each case carries n, the group count and the expected row as one space-separated C string. A string is easier to read than a QStringList initializer, and I can split it with QString::fromLatin1(...).split(u' ') and compare it through textsOf. The "%" header stays as the first token. I also add a PrintTo for the case struct, so gtest prints something readable such as "15 balls" for each case and not raw bytes. That needs an include of <ostream>. PrintTo should sit in the same namespace as the struct so it is found by lookup. Keeping the expectations in the test rather than computing them from a formula means the test really pins down the output rather than copying the code.

For the fourteen-group case I write out every label, 6.7 through 93.3 in steps of roughly 6.67, each rounded to one decimal. So 20.0, 40.0, 60.0 and 80.0 must keep their trailing zero, which the old test never checked. The four-group case keeps 0.000, 33.333, 66.667 and 100.000.

The old fourteen-group test also checked that the second row at ModelBase + 40 is empty, because each group holds a single count. The old four-group test did not check that. In the shared body that check now runs for both cases, so I have to make sure four groups from three balls also leave that row empty. Because the groups come from the range 0..3, each group probably holds a single count, but I should confirm this before relying on it. If it does not hold, the check has to become a per-case field. The ASSERT on the group count stays, so a wrong grouping fails before the label comparison.